In the letter-typing pass that types a dictionary or back-dictionary entry from a file, a wrong letter changes nothing on the screen. The learner cannot tell whether the key was wrong or simply not read. After a wrong letter the pass should say so, and after a right answer it should stop saying so.

In CWchLttr::TypeDicOrBackDicFromFile, the loop compares the key with m_pIPrStr->GetWord() through CompareKeyWith. On a match the word is put on the screen and the loop breaks. On a mismatch nothing visible happens: the loop either breaks when the word has been revealed, or it waits for the next key. The bracket pass now sets a pass note after each answer, so the front-ends can put "wrong letter" in front of the mode's keys. This pass should do the same.

I don't want to draw anything on the screen. A plain note keeps the text as it is and lets PassKeysText say it. So I set EPassNote::None on a match. On a mismatch I set WrongLetter, except when the word has already been revealed, where I set None because that answer is closed. The note also has to be cleared on the next correct key so it does not linger. A test should check that the note read at each wait for keys follows a wrong key and then goes back to None after a right key.